When a screen reader user opens the date picker's calendar and moves around with the arrow keys, the calendar reports the day under the keys as its value. It never says which day is actually picked, and the days themselves are not readable one by one. The calendar should read as a table of days, named by the month shown, with the picked day as its value. Arrow keys should announce focus moving onto each day. The picked day should read as selected. Space or Enter should change the value without announcing a focus move. All of this should still hold after paging through months.

Right now the calendar grid has a single accessible description that follows the keyboard cursor. The entry form test shows this: after one Right arrow from 2026/03/09 it expects the description to read 2026/03/10. So one string does two jobs. It is the day the user is looking at and also the value the control will commit. A screen reader user who browses forward a few days and then escapes hears a date that was never picked, and the picker's real value, which stays on the original day, is never read.

The root cause is that the grid is exposed as one flat widget, so it has nowhere to put "where the keys are" except its own text. Screen readers model a calendar as a grid of cells. The focused cell is the cursor and the selected cell is the value, each reported through its own state and events. The fix that matches the platform is to expose the grid with the Table role and a table interface. Each shown day becomes a Cell child whose name is the full localized date. The table's name is the month and year, the description is the picked date, the column headers are the weekday abbreviations, and the cursor moves the focused child. I could keep the flat widget and just stop updating the description on arrows, but then arrows would be silent. I could also fire name-change events for the cursor, but that keeps misusing the value slot. Per-cell focus events are what the readers already speak.

Several edge cases need care. Days from neighbouring months are shown in the first and last weeks. After moving into April, the cell for 31 March still has to read as selected, and it must not read as focused. Moving the cursor across a month boundary changes the table's name to the new month but leaves the description alone. Space picks the cursor's day. The cell that was focused becomes selected, the old one loses selection, and selectedCells returns exactly that one cell. Picking must not emit another focus event, because nothing moved. PageDown rebuilds the month, so child interfaces must stay valid and agree with indexOfChild for every index, and every cell must have a non-empty name. Stale cell interfaces after a month change are the likely crash, so each cell probably has to be resolved from its index against the grid's current month.

Outside the grid, the entry form test changes its expectation so that the description stays 2026/03/09 after Right. Its comment then describes the picked day as the value and the cursor as the focused cell. To check announcements and not only state, I want a small test helper, AccessEvents, that records accessibility events. It needs a focused_in(widget) that lists the names of focused cells inside a widget, and alerts_of for the alert tests elsewhere. The grid also needs a way to map a date to its child index, cell_index, so tests can fetch a specific cell.

The new picker test runs in German so that every string is really localized: "März 2026", "31.03.2026", and "Mo" for the first column. It opens the picker from a value on 31 March with Down. It checks that opening announces focus on 31.03.2026, and that Right then Down announce 01.04.2026 and 08.04.2026 while the value stays. It checks the focused and selected states across the month edge, that Space moves selection and the value with no focus event, and that four PageDowns keep the focus following the date while every cell stays valid and named and the description still reads 08.04.2026.

That last check matters. Browsing months after a pick must never touch the value, and that is exactly the confusion the old behaviour caused.